When an asynchronous draw object paints into a layer's bitmap each frame, the new frame should appear on screen by the same rule as any other drawing into that layer. When drawing goes straight to the display, the frame should show at once. When a picture is selected, it should show with the refresh that EndSelect does. This should cover only the layer's area, and the pixels around the layer should stay as they are. Without this, a layer animated by an async draw object does not update reliably, and its display does not match what the frame drew.

Today RenderAsyncDrawFrame runs the object's draw callback. If that succeeds and the object is layered, it sends ADEVENT_LAYERFRAME and then MarkObjectLayer. MarkObjectLayer asks the object through ADEVENT_LAYER which layer it draws into, and passes that layer to MarkLayerDirty, which forwards to MarkLayerForRefresh. None of these calls carries the VM state. The graphics layer hooks table also has no entry for a dirty layer. So the display side has no way to refresh the layer's area by the output's own rule. That rule is to refresh at once when drawing goes to the display, and after EndSelect while a picture is selected.

I want a markLayerDirty hook in qzLayerHooks. The layers side will fill it with a function that takes the state and the layer. If the layer has a display, it gets the layer's bounds with GetLayerBounds and calls RefreshArea on that box. RefreshArea already knows whether to draw now or to defer until the selection ends, so I reuse it rather than writing a second "is something selected" check inside the async-draw code. That second check would drift from the rule that SelectBGPic and EndSelect follow. Since RefreshArea needs the VmState, the state has to be threaded through. That means MarkLayerDirty, MarkLayerForRefresh, MarkObjectLayer, RenderAsyncDrawFrame and the callers in GfxAsyncDrawFrame all gain a state parameter. While I am in the hooks table, I will use designated initializers so the new slot cannot be filled in the wrong position. A layer whose display is null just returns, because there is nothing on screen to refresh.

A related part is the clip region. The blit paths compute the current picture's clip region by hand, and so does the local TargetPicture helper in the draw-target code. I want one source for it. DescribeForBlit will report the clip region of what drawing addresses. On the current display that is the drawing target (a selected object's record, else the shown picture). On any other display it is that display's shown picture. BlitToOutput, BlitPathToOutput and DrawTargetClipRegion will read it from DescribeBlitDisplay, and DrawTargetClipRegion will return a const pointer. The ClipBoxOf and ClipAllowsPixel declarations give code that writes pixels itself the same rule. I still need to check that every caller of DrawTargetClipRegion accepts the const return.

The test should create a brush, display it as layer 1 at 5,5, and build an ADF_FX object. Its draw callback fills the brush bitmap with one colour, and its event callback answers ADEVENT_LAYER with that layer. First, with drawing going to the display, AsyncDrawFrame should make pixel 6,6 red immediately. Then, after SelectBGPic with nil and a change of colour to blue, another frame must leave 6,6 red. After EndSelect, 6,6 must be blue and 4,4, which lies outside the layer, must still be black. That checks both that the refresh waits for EndSelect and that it covers only the layer's bounds. The test should end with CancelAsyncDraw, so the finish and free path also runs with the new state argument.